When another program puts rich text on the clipboard without a trailing zero byte, our reading and appending of that data should still work. The whole block should be read up to its end, and appending should add our text after the existing content without losing or overrunning anything.

Rich text that another program places on the clipboard is a raw byte block, and nothing guarantees it ends in a zero byte. If the reader treats the locked pointer as a C string, it probably reads past the block. The append path then builds on whatever it got. The fix I have in mind is to bound every read by the block's actual size, from GlobalSize, instead of relying on a terminator. That still needs a look in the reading and append code. I want the length from the allocation itself rather than a strlen-style scan, because the scan is exactly what fails here.

There are edge cases. GlobalSize can be larger than the requested size, so trailing zero bytes inside the block should probably still cut the content off. The append logic also has to find the final closing brace within that bounded range. The test places four bytes, "{\a}", with no zero, and checks two things. First, reading returns exactly those four bytes. Second, after IDM_APPEND the result is "{\a" followed by RTF_SEPARATOR, the expected body and RTF_TRAILER, so the original closing brace is replaced correctly.